The outbox cannot yet hold an e-mail until later and then send it exactly as it was written. Resending an e-mail today rebuilds the sender and Bcc from the house account's current settings. Nothing durable marks the message as being sent, so a crash or a second click can send it twice. Messages that were handed off but never answered have no path back to the operator. I want four things. Queued e-mails should go out in order, one at a time, with their stored envelope. A resend should refuse a message that is already being sent. The operator should be able to resend an unanswered message. Outbox details should read the same everywhere.

Right now `canSendAgain` accepts a Failed entry, or a Queued one only when it is an SMS. In `sendAgain`, the id goes into `m_inFlight` before any branch. The SMS path hands off to the gateway. The e-mail path builds a fresh `mail::Envelope`: from-name, from-address and Bcc come from `m_settings.row`, and only recipient, subject, body and attachments come from the entry. The only guard against sending twice is the in-memory `m_inFlight` set, which a restart wipes. `mailDone` also builds its own "Sent without …" detail using `QFileInfo`.

The new outcome model has Sending and Unknown states, and the entry now carries the whole envelope (to-name, from-name, from-address, cc, bcc). So the resender has to work the same way the SMS gateway now does. It claims a row in the database first and only hands it to the mail layer once that claim is committed. For a resend, I first `requeue` the row and then `claim` it. If the claim is not mine, I return "This message is being sent already." instead of sending a duplicate. Only after that does the id go into `m_inFlight` and `attempts` go up. Moving the `m_inFlight.insert` into the SMS branch and after the e-mail checks means the early returns, including the no-mail-account one, no longer have to undo it. Unknown joins Failed as resendable. Under the new enum comment, that message may already have gone, so the operator's explicit request is the only thing that should send it again. The refusal text changes to match.

The sending itself moves into `sendClaimed`, so the resend path and the queue drain share it. It takes the stored envelope via `envelopeOf`. When the row has no from-address, which is probably an older entry recorded before envelopes were stored, it falls back to the house account as it is now, including the Bcc to the house username. I considered always overlaying the current account. I rejected it because it would undo the point of storing what was written.

Draining is `drainMail(upTo)`, where `upTo` of zero means no upper bound. If a drain is already running, a new call only raises `m_drainUpTo`. When a drain starts, it first settles Sending e-mails older than `kAbandonedMailAfterSecs` via `settleAbandoned`, since their sender is gone. It then calls `nextQueued`. That function claims exactly one oldest e-mail up to the bound and tracks it in `m_draining`. `mailDone` resumes the chain only when the finished id was part of the drain, so a manual resend never advances the queue. It ends the drain, setting `m_drainUpTo` back to -1, when nothing is left, when the database is gone, or when `m_stopped` is set. If mail is switched off, a drain does not start. One at a time keeps the ordering strict and spreads out the load on the account.

`mailDone` switches to the shared `mailDetail`, so that `recordEmail` and the resender write identical details. The `QFileInfo` include moves out of this file, and `<algorithm>` and `<limits>` come in for the `max` and `numeric_limits` calls. I still need to check whoever calls the drain, and how a claim or requeue behaves on a row already marked Sent.

Tests should cover the following. An Unknown e-mail can be resent, while a Sent one is refused. A second resend while the first is claimed gets the "being sent already" failure. A resend uses the stored from-name, from-address, cc and bcc, and falls back to the house account when the from-address is empty. A drain sends the queued rows oldest first, one after each `mailDone`, and stops at `upTo`. A resend does not advance the drain. Stale Sending rows become Unknown before the drain starts. The details "Sent" and "Sent without <names>" come out the same from both paths.